The studio editor and the command-line renderer both accept FILE, FILE:LINE and FILE:LINE:COLUMN, but each parses them its own way. The studio's parser never complains: a line number too large for an int quietly becomes line 1, and a malformed argument is simply treated as a file name. The two tools should read these arguments the same way. When the studio cannot make sense of an argument, it should say why on stderr, prefixed with "velko-menu-studio:", skip that argument and go on opening the rest.

Today the studio's main has its own parseLocation. It returns the argument unchanged as a path if a file by that exact name exists, or if it does not match a non-greedy regex for a trailing :LINE with an optional :COLUMN. Otherwise it takes the numbers with toInt and clamps them with qMax(1, …). An overflowing number makes toInt return 0, which then turns silently into 1. The renderer's readPosition has its own stricter regexes plus a readCount helper with real error messages. So the two tools disagree on edge cases, and only one of them reports problems.

I am moving the parsing into a shared parseSourceLocation in menuview/analysis, next to a shared readCount that --real-digits also uses. I am not copying one tool's code into the other. Each caller keeps its own policy on top of the shared result. A missing line or column comes back as 0, which lets the renderer still give its specific "gives no line" message. The studio raises both values to at least 1 before calling openFile, and reportClamped then compares against those raised values. On a parse failure the studio prints the argument and the error to stderr and skips to the next argument. It does not abort, because the other files can still open. The QFileInfo and QRegularExpression includes go away with the old helper.

One thing still needs a look: whether the shared parser keeps the rule that a name which exists as given wins over a :LINE suffix. If it does not, a file that really has a colon in its name would change meaning. Tests should cover a plain FILE, FILE:LINE, FILE:LINE:COLUMN, an overflowing line number (which should now be reported, not turned into line 1), a zero line, and a path containing colons.